The drawing readers take a `TEngineState` argument they have no real use for. Every caller, including this fuzz harness and the benchmarks, has to build or borrow an engine just to parse a file. Reading a drawing should need only the bytes, a progress sink and a message sink. The header has also moved to `formats/ai`.

The fuzz harness builds a local `TEngineState`, a `TSilentProgress` and a `TQuietMessages`. It passes all of them to `LoadAIBytes`, and if loading succeeds it calls `ApproximateShapes(4, true)` on the shapes. The AI reader's header now sits under `formats/ai/VecFrmtAI.h`. It declares `LoadAIBytes` and `LoadAIFile` with only the bytes or file name, shapes, progress and messages parameters. The engine argument was coupling parsing to nesting state, and the header now says every file starts with black fill and stroke colours, so the reader has no leftover state to keep. The harness has to follow suit: fix the include path, drop the unused `TEngineState` local and call the four-argument form. Nothing else in the harness's flow needs to change.

The same edit applies at the other call sites. The benchmarks drop their local engines, the callers that passed `Job.Engine()` or `nested->Job.Engine()` drop that argument, and the `LoadDrawingFile` users lose `E`. Some includes move to the `core` and `formats` paths. A test should pin down that loading the same bytes twice, even after some other drawing has been read, gives the same shapes. It should also check that input without a signature line still fails and reports through the message sink.